When the player's car runs into a barrier close to the current check point, the level's "df" text never appears. Collision handling covers only things that carry a game object. The car's hold stops and fast-moving enemies take damage, but a bare barrier body is ignored completely. We want a barrier hit near the active check point to ask the level for its "df" text, the way the level design expects. Hits far from the check point, hits on anything that is not a barrier, and hits when no check point is set should do nothing new. Existing enemy and hold behaviour must not change.

Right now CPPhysics::OnCollision works out which body is not the player and then returns early unless that body has user data. Everything after that point needs a CPGameObject. It clears controllerRequest on the other object's physic data and, when the player has a rigid body and the other object has an entity, calls DamageEnemy. The early return also throws away collisions with bodies that have no user data. A barrier is probably exactly that kind of body: static geometry with a collision class and no game object behind it. So a barrier hit never gets past the guard, and the level is never asked for its "df" text.

My fix is to narrow that guard. The only remaining bail-out is a missing otherBody. The game-object work moves into a block that runs only when user data is present, with its logic unchanged. After that block a barrier check runs for every other body, with or without user data. I'll put the check in a small helper in the anonymous namespace, next to DamageEnemy. It takes the level, the player and the PhysicsBody, and it only reads the collision class and positions. I considered putting the check inside the user-data branch, but that would miss the very bodies that need it. Doing the test in the caller before the early return would also work, but it crowds OnCollision.

The conditions are these. The collision class must equal 3, which I name as a constant. level.currentCheckPoint must be non-null, so a level with no active check point is skipped cleanly. Vec3LengthSq of the player's position minus the check point's position must be at most 200. That comparison is inclusive and uses squared distance, so the reach is about 14 units. The call goes to level.RequestDfText(). That method and the level member used here still need checking: RequestDfText may not exist yet, and I need to confirm that `level` is valid at this point. Nothing debounces repeated contacts, so the request can fire on every collision callback while the car grinds against the barrier. Whether RequestDfText tolerates that needs a look.

Tests should pin down the following. A class-3 body with no user data, hit within reach of the current check point, triggers exactly one request. The same hit just outside squared distance 200, with no check point set, or with a body of another class triggers nothing. A collision that involves neither body as the player triggers nothing. Enemy damage and the clearing of controllerRequest behave exactly as before.